When the installer is already running and the user starts it again, the second start posts an activate message to the running window's handle. Nothing in the window layer acts on that message today. If the main window has gone to the tray, or another window covers it, the user does not get it back. If the window is waiting in a modal question, that question stays buried. Another start should show the main window and bring it to the front. If a modal question is open, that question should land on top with focus, directly above the main window.

Right now SkinWindow::Dispatch asserts the UI thread, hands the message to HandleMessage and returns whatever that returns. An activate message that no subclass handles is therefore dropped. The message goes through kiv_wm_post to the window's handle. It has to work while a modal loop is running, because the question box's loop is what delivers messages to the main window then. I want a default reaction in the base class. Subclasses still get the first chance, so HandleMessage runs first, and only when it declines and the window is created does the base react to kSkinMessageActivate. Putting this in each window class would miss every window that does not override it.

The reaction is a BringToFront method. It shows the window with focus, then looks for a visible modal window that this window owns, directly or through a chain of owners. Modal loops nest, and the window list from ui_->Windows() keeps creation order, so the last matching window is the innermost question. I raise that one last so it ends up on top and takes focus, with the main window just under it. Walking the owner chain rather than checking only the direct owner covers a question opened from another question. If the window is not created, the method does nothing; if no modal window is found, it only shows the window itself.

The test should hide the main window and show an unrelated window while a question owned by main is modal. It then posts the activate message and waits until main is visible. The assertions are that the question is topmost in the backend Z-order and has focus, and that main sits directly below it. The test file needs the kiv_window_message header for kSkinMessageActivate and kiv_wm_post.